Text drawn through the GDI text painter loses its edges in italic and some other TrueType fonts. A glyph whose ink starts left of its origin, or runs past its advance at the end of a string, gets clipped. The measured width covers only the advance widths, and the text is drawn at the bitmap's left edge, so any ink outside that box is lost. Text should be measured and drawn so the whole visible ink of the first and last characters fits. Raster fonts and ordinary upright text should behave as they do now.

Right now Measure converts the text to wide with WideFromCp1252 and returns the size from GetTextExtentPoint32W. Draw sizes a one-bit DIB from that extent and calls TextOutW at (0, 0). GetTextExtentPoint32W reports the sum of advances. It ignores ink that the first glyph places before its origin (a negative A width) and ink the last glyph places past its advance (a negative C width). Italic fonts do both. Ink that falls outside the DIB is dropped, so the glyph ends look cut off.

My fix asks GDI for the ABC widths of only the first and last characters. The left overhang is max(0, -abcA) of the first character and the right overhang is max(0, -abcC) of the last. Interior glyphs can overhang too, but that ink lands inside the box taken up by their neighbours' advances, so only the ends matter. Measure then adds both overhangs to the width, and Draw moves the TextOutW origin right by the left overhang so that ink lands inside the bitmap. A private helper, OverhangsOf, returning a small struct keeps Measure and Draw in agreement instead of each doing its own arithmetic. The header needs <string> for the wide-string parameter. Asking for the extent of every glyph, or using GetTextExtentExPoint, would cost more and doesn't answer the question.

On edge cases: an empty string returns zero overhangs and skips the GDI calls. Draw already returns early on empty text, but Measure does not, so the guard is needed. GetCharABCWidthsW fails for raster fonts, and when it fails I leave that side at zero, so raster text measures exactly as before. Positive A or C widths are clamped to zero. I don't want to shrink the box below the advance width, because callers probably lay out text by that width. Draw recomputes the overhangs from the same DC and text as Measure, so originX matches the extra width Measure added. The stride and the copy-out already use extent.width, so they pick up the wider bitmap.

A test should pin down three things. Measuring italic text must be wider than the plain advance when the end glyphs overhang. An upright raster font must measure the same as before. Drawing an italic string must leave set pixels in both the leftmost and rightmost columns of the ink rather than cutting them off.